When the server reaches its connection limit it stops accepting until some connection closes. Peers that connect and then send nothing, or never a complete envelope, can therefore hold every place for as long as they like and lock real clients out. Connections that have done nothing should give way to new ones, and one address should not be able to pile up many idle connections.

Right now a connection keeps only the state it needs for reading. The m_unfinished timer runs only while an envelope is open, so a peer that connects and stays silent has no clock at all. m_readWaits marks bytes that came while reading had to wait. Once m_connections is full, acceptOne just waits for connections to close. I would rather not add a fixed idle timeout, because that would also cut off quiet but legitimate clients. I want the server to act only under pressure: when a new peer needs a place, or when the server counts idle connections per address. For that it must be able to ask each connection three things. How long has it been open since the accept? Has any byte come yet? Has a whole envelope come yet?

I start a QElapsedTimer in the constructor. readAvailable sets m_receivedBytes before the mayRead check, so bytes that wait unread still count. It sets m_sentEnvelope when the framer hands out an envelope. A connection whose m_readWaits is set does not count as idle, because its unread bytes may hold an envelope. On the server side, the idle place should be closed only once the new peer is actually let in, including after the peer filter. It also has to handle a clientDisconnected handler that stops the server while that place is being closed. Tests should show that a silent connection is closed to make room, with the log line giving its seconds, and that a connection that has sent an envelope is kept.